Every run of the axocor command-line tool pays up front for building the options of all its commands, even when the user asks for just one, such as `axocor env find ...`. Most of the startup time goes there, so each quick lookup feels slow. When the first argument names a command, the tool should only pay for that command. Running with no arguments, `--help`, or a mistyped command must still show and accept the full set of commands, so help and error messages stay the same.

Today main calls all twelve Register*Commands functions one after another before parsing, so every subcommand and its options are built on every run. The cost is in that setup, not in the command that actually runs. The first argument usually names the subcommand the user wants. That makes it enough to pick one registration function before parsing, and there is no need to change how the registration functions work.

I plan to put the command names and their registration functions in a small static table. I will look up argv[1] in it. On a hit I register only that one command. Otherwise I register all of them, so that help, an empty call and typos get CLI11's normal full listing and error handling. I am not building lazy subcommands inside CLI11, because that would mean changing every Register function. Each name in the table has to match exactly the subcommand name its function registers: "dictionaries", "catalogs", "units", and so on. Those spellings still need checking against each Register* function. If a name is wrong, that command's fast path is lost, and if the wrong function is paired with a name, the command breaks. A global flag placed before the subcommand (for example `axocor --help env`) will miss the table and fall back to registering everything, which is correct, only slower.

Tests should run each subcommand by its own name and check that its behaviour is unchanged. They should also check that `axocor` with no arguments, `axocor --help`, and an unknown first word still list every command.